The application's windows and data module still carry opaque generated names such as TForm1, TForm8, TForm4, TForm2 and TDataModule7. Nobody reading a test can tell from the type which window it is. Tests like the login window's ReLogin read as puzzles. The main window, the login dialog, the data module, the order editor and the search dialogs should get names that say what they are. Behaviour must stay exactly the same.

This login test suite includes app/TForm1.h and treats the dialog from program.loginWindow() as a TForm8. In ReLogin it takes program.mainWindow() as a TForm1* and compares activePageIndex() against TForm1::CustomersPage and TForm1::OrderStatusPage. Once the main window class and its header are renamed, and the login dialog type likewise, this file no longer compiles. So it must follow the rename. The include becomes app/OrderMainWindow.h. The login() helper returns LoginDialog&. The page constants are qualified with OrderMainWindow. I am not adding aliases or typedefs that keep the old names alive, because that would leave the opaque names in use and defeat the point.

The test logic itself does not change. The button, progress bar and line-edit lookups still use object names like "Button1", "ProgressBar1" and "Edit2". I leave those alone because they are widget object names rather than types, and renaming them would be a separate and riskier change. ReLogin must still pin down the same things. After re-login the same main window is reused, the second user lands on their own start page, and User.txt keeps its order. The page-gate, journey and search tests need the same treatment for PageCount, the other page constants, the data module and the renamed search and editor headers. The include order also shifts so the list stays alphabetical.